Analysing a photo before any exemplar has ever been learned still hands the run the library path. That puts a "Reference Exemplars" row and an "exemplars" JSON member on every photo, about a library that does not exist. Until a first exemplar is learned, neither should appear.

Today the analysis run always receives the library. The GUI test `addsThePhotoOnScreenListsItAndRemovesIt` even asserts this: on the first run, `w.handed` holds one entry whose `library` equals `w.library`, even though the file does not exist yet. Because of this, every report carries a reference-exemplars row and member for a library that cannot have anything in it. Analysing must still never create the library file, and that has to stay true. Probably the clean fix is to check whether the library file exists before handing it over, instead of creating an empty one or suppressing the row later in formatting. I also mean to drop the refusal in `LearnExaminedFile` for files with no EXIF Make or Model. That refusal reads as though such an exemplar would never be compared, and I want to check this still holds once the lookup changes.

For the GUI test, the first run should leave `w.handed` empty and `w.library` still absent. After the photo is learned, the next run should hand over exactly one entry with the right library path and the one matching exemplar of its model. On the command line, `--json` should have no "exemplars" member and no "Reference Exemplars" text before `--learn`, and both should appear after it. Removing the xdg directory afterwards keeps the later check valid: `--library-list` still creates nothing.